The MIDI clock follower reaches up into the sequencer model to find the length of the sequence being edited. That ties the low-level MIDI code to the sequencer layer. The follower should learn the last step from above at set-up, so it no longer depends on the sequencer.

Right now LastStep reads SeqX_Module::SEQ_EDIT->SeqLen_A directly and falls back to 0 when there is no edited sequence. It clamps the result to the range 0 to LastStepLimit, which is 63. That needs the sequencer model header in this MIDI file, so the dependency points the wrong way. I want the follower to hold a std::function that returns the last step and to expose a setter in the namespace header. The app-level hooks install a lambda that does the same SEQ_EDIT lookup. Other core modules already get their callbacks this way, and the hook file is the one place that knows both sides. I don't want to pass the length into each runner call, because the tick code asks for it on its own.

When nothing is installed, the follower treats the last step as 0, so the sequence is one step long. The header comment has to say that. The clamp stays as it is, so a bad value from the callback still ends up within 0 to 63. The header needs to include <functional>. A test should pin down three things: with no callback the last step is 0, an installed callback's value is honoured, and values outside the range clamp to the limits.